Secondary windows opened from the main window (image adjust, alien adjust, edge melting, playback, account, login, debug and similar dialogs) don't reliably come to the front when requested again, for example after being minimised or buried behind other windows. Users then think the menu action did nothing. Every such window should consistently appear, restored and in front, when opened.

Each show method now calls raise() and then show() on its window, and this pair is copied across many files. Calling raise() before show() does nothing useful for a window that is still hidden. I don't expect either call to restore a minimised window or give it activation, so on some platforms the window stays behind or iconified. Fixing each call site by hand would only repeat the mistake, so I want one helper, WindowKit::showInFront, that takes the widget. It will probably show it, clear any minimised state, raise it and activate it. Every site, including the DebugWindows, AdderSetWindows and LoginWindows showWindow methods that pass this, will call that helper.

The set-up calls that run before showing must stay where they are, such as setRowColumn, setCurrentName and updateAdjustRange. Focus calls must keep their current place too: before the show in DebugWindows and AdderSetWindows, after it in LoginWindows. The playback, account and adjust files need the new include. To test, open a window, minimise it or cover it, trigger the action again, and check that it comes back restored and in front. Also check that a window shown for the first time appears.